Today the main window can only look at the site on its own LAN. It can publish to an MQTT broker, but it cannot show a site that another manager publishes there. Users want a Tools menu entry, "Connect to broker...", that asks where the site is published and turns the window into a read-only remote view of that site. The view should show the site's nodes and zones and its connection state.

The window declares a publishing action, m_mqttAction, plus m_mqttStatus and m_mqttZones. Nothing in it covers subscribing. The hub is gaining a remote mode: isRemote(), remoteSite(), becomeRemote() and a remoteChanged signal. So the window needs a public slot, connectToBroker, that shows the connect dialog pre-filled from the current config and then switches the hub over. I will add a setUpRemoteView step that creates m_connectBrokerAction in the Tools menu and listens for remoteChanged. An applyRemoteMode step runs at the end of construction and again on that signal. The bool m_remoteApplied should keep it from being applied twice, since the switch happens only once. attachRemoteZones hooks the remote zones into the map tab each time that tab is created.

I hold the RemoteZones object through a QPointer because it may belong to another object and be destroyed elsewhere. A forward declaration is enough in this header. Other parts need care too. The status label should say "Remote view: connected/disconnected". loadSettings should drop node, master and zone when the hub is remote, because those come from the broker. The menu test needs the new entry and its tooltip.